The NTLM code decodes UTF-8 by hand when it converts user names, domains and passwords to UTF-16LE. Several other places keep their own copy of the same decoder, each written slightly differently. I want one shared rule for well-formed UTF-8, so that credential encoding cannot quietly drift from the rest of the project and any fix lands everywhere at once.

Right now Utf8ToUtf16Le decodes each sequence inline. It classifies the lead byte, checks there are enough bytes left, checks that each continuation byte matches 10xxxxxx, and rejects overlong forms, surrogates and values above 0x10FFFF. Then it advances by extra + 1. That is the same job the XML writer, the plist code and StringUtils each do with their own loop. The copies differ in small ways: some test lead ranges like C2–DF and F0–F4, and others rely on a minimum-value check. A fix in one copy would not reach the others. I'm moving all of them onto a single decodeUtf8 in Utf8.h. It returns the sequence length, or 0 for bytes that are not well-formed UTF-8, and writes the code point. In this function a length of 0 means returning false, and otherwise i advances by that length. The toupper step for code points below 0x100 and the surrogate-pair output for code points at or above 0x10000 come after decoding, so they are untouched.

The shared decoder has to reject exactly what the inline one rejected: truncated sequences at the end of the text, bad continuation bytes, overlong encodings, surrogates and anything past 0x10FFFF. It must never read past the end. Tests should pin all of these failing in Utf8ToUtf16Le, check that a supplementary character still becomes a surrogate pair, and check that the NTLM exchange against the test proxy still succeeds.